Dispatch reports that cover a whole year's dispatched boxes first copy every fetched row into a temporary list before building the box list. On large years that doubles the memory held and slows the report. Box loading should be lean, while every printed report stays byte-for-byte the same.

Today boxRows asks data::rows for the whole result of the TPacL query. That query selects boxno, ntwt, lot, grade, denno and chano where chano is not zero, with the caller's extra condition and order. data::rows gives back a list of QVariantLists, and the loop then converts each of those into a BoxRow. For a year of dispatched boxes this means two full copies of the data exist at once, and the first copy is thrown away straight after. I plan to run the same statement through data::exec and walk the QSqlQuery with next(), building each BoxRow from q.value as I go. The SQL text, the bound values and the per-column conversions stay as they are, including the text() helper on lot, grade and denno.

One thing still needs a look: whether data::exec reports a failed query the same way data::rows does, so that errors are not silently lost. The order comes from ORDER BY, so rows still arrive in the same sequence. Tests should show that no report changes. The existing golden-file tests, plus the octroi statement golden test for a chosen invoice, should still match exactly.